On the wizard's options page, the SYS password box for loading schemes into a database that is already installed is never offered. The installer cannot log on to Oracle yet, so it always hands on the configured password, and the schemes may then fail to load. What is wanted: when the install list has schemes but no server, the page checks the password against the local database, shows the box only if it does not log on, and keeps Next from going on until one that logs on is typed. A build may also set a password to try first, without ever showing it. With a server in the list, nothing is asked.

Today TSysPasswordBlock::Applies returns false and RunCheck returns false. The comment says only a log-on as SYS can tell whether the password is right, and the program has no Oracle client access yet. So the options page never shows the SYS block, and the configured password ("sys") is handed on without being tried. The existing test reflects this: with a scheme and an ARM on the list, only the ARM title shows, and GetSysPassword returns "sys". Now there is an Oracle probe available, CanConnectAsSysdba in OracleProbes, so the block can do real work.

Applies should hold when the list contains a scheme type but no otDatabase. When a new server goes in, it takes the configured password and there is nothing to ask. RunCheck tries the build's first password, if it isn't empty, and then the typed one. It stops at the first that logs on and remembers it. The build setting comes through BuiltInFirstSysPassword. Password() hands on the remembered log-on only while the block is visible; otherwise it hands on the typed text. That matters when only the first-tried password works. The schemes are then dropped and loaded with that password, yet it is never put into the box. I clear the remembered password at the start of every check, so a later failed check never hands on a stale success.

The constructor now needs the TEdit for the password and the first-tried string, and TfrmOptions takes the first password as a parameter. I pass the build value into it rather than reading a global inside the block, so tests can inject it. The wizard factory in the test fixture builds TfrmOptions with FFirstSysPassword when it is set. Otherwise it falls back to CreateWizardStep, which presumably passes BuiltInFirstSysPassword(); I still need to check that call site.

On behaviour, the page runs the check on its own when it opens, and that silent check shows no message. If it fails, the block appears above the applications with the configured password in a masked box. Pressing Next runs the check again, stays on the page and shows the refusal in red. Pressing the check button ("Перевірити") shows acceptance in green or refusal in red, and each press runs afresh. If the automatic check passes, the page moves straight on to the result page.

Edge cases: a first-tried password that is refused while the configured one logs on should still pass and hand on "sys". If both are refused the page stays, and the box shows "sys", never the first-tried one. An empty first-tried value means only the box is tried.

For tests, the fixture gets a TOracleStandIn whose SYS takes "sys" by default, plus helpers to find the password box by ES_PASSWORD and to type into it key by key. The tests should cover these points. The block shows with the scheme title when SYS has another password, and it stays masked. A wrong password keeps the page until the right one is typed, and then GetSysPassword returns that one. A table pins down the five first-tried combinations, checking the page reached and the password handed on. With otDatabase on the list nothing is asked, even when SYS would refuse "sys". The old test asserting the block never appears has to be rewritten, since its premise no longer holds.